The SIP/AoIP and call-profile settings pages do not yet work end to end. Stored SIP values can get stuck off the interface when a re-initialisation is refused. Loading an edited call profile onto a line, and deleting a stored profile, also need to work once the operator confirms.

The class header already declares confirmCallProfileLoad and the wheel/put-back helpers. For SIP/AoIP, an apply writes values to the device and then re-initialises the interface. If that re-initialisation is refused, the values are stored but not live. A later apply that sees no row changes would skip the re-initialisation, so the interface stays stale. I'll keep m_aoipReinitOwed, false by default, in the page. A refusal sets it, and the next apply re-initialises whether or not anything changed. A per-row modified mark is the alternative, but the debt belongs to the interface, not to any one row.

For call profiles I'm splitting the work after confirmation into loadCallProfileInto(item, line), where line 3 is the voice line, and deleteCallProfile(item). The delete reads the stored entry id from the row's group. Tests should cover a refused reinit followed by an unchanged apply that still re-initialises, each of the three lines, and deleting a profile by its group id.